The gate's HTTP server pieces (the request parser, wire handling, the incoming-request and response types, and the server itself) sit loose among the gate's application code: the routing, control, pairing and reply helpers. That makes it hard to tell the transport layer from the gate's own logic. The server code should live apart as its own group, so readers and callers can see which code is plain HTTP serving and which is gate behaviour. What the gate answers must not change.

Right now the reply helpers in this file (json_text_reply, json_reply, error_reply, save_failure, refusal_reply, no_content) build and return a bare Response. They rely on that type being visible inside corvane::gate. The route code uses Response, Incoming and Upgraded the same way, and it includes headers such as gate/request_parser.hpp, gate/wire.hpp, gate/http.hpp and gate/incoming.hpp. I am moving the server layer under gate/server/ and into a nested server namespace. Once that is done, the unqualified names no longer resolve from corvane::gate::replies, so each helper's return type and each local variable needs to read server::Response. One alternative is a using-declaration that pulls Response back into the gate namespace. I am not doing that, because the point of the move is to keep transport types marked as transport types wherever the gate code touches them.

The other users need the same treatment. That means the control routes, the screen and proxy routes, pair_request's declarations, and the test helper's route() return type. Their includes also have to point at the new gate/server/ paths. pair_request.hpp probably needs gate/gate_state.hpp directly, since GateRef and GateState may no longer come in through the old http header. While I'm here I'll wrap save_failure's body onto its own lines to keep it within the line width. The bodies stay the same, so the status codes, the content type, the error and message members, and the computer header on refusals all stay as they are. The existing route tests, which compare response status and body, should keep passing unchanged. That is what shows nothing observable moved.